The benchmark's "seek + seek-next" comparison is unfair. It sums only the row identifiers, so SQLite answers from its small custid index and never reads the table, while our engine reads every record it lands on. I also want to see how much memory each store holds after a pass. That way, the timings can be read against what each side actually keeps in memory.

The store interface currently declares `rowsOfCustomers(custids)`. SQLite's version runs "SELECT rowid FROM issues WHERE custid = ?", and because the custid index entries already carry the row id, SQLite never touches the table. Ours seeks on the custid tag and reads the record each time. So the work measures an index-only path against a record-reading path. A real program listing a customer's issues would read some column outside the index. Rather than change the existing work, I'll add a `status` flag so the harness can time both forms. The plain form keeps the index-only comparison visible, and the "+ status" form forces SQLite to read the rows too. Both implementations have to add the status into the sum, so the two results should still agree. A test should check that ours and SQLite give equal sums with the flag on and with it off.

For memory, I'm adding a virtual `heldMb()` that defaults to 0. Ours reports the bytes its file maps serve, and SQLite reports its page cache use through sqlite3_db_status. SQLite should return 0 when there is no open connection. The caller prints this next to the process's resident memory after each pass.